File names read from the file keep trailing spaces when a control character, such as a newline, follows them: text like "abc  " followed by a newline comes back as "abc  " instead of "abc". The cleaned name should never end in spaces, wherever the control character falls.

Right now clean_file_name takes at most k_file_name_max characters and strips trailing spaces from that. Only then does it cut at the first byte below 32. The order is the bug. Stripping only touches the end of the truncated text, so spaces sitting just before a newline, tab or other control byte survive when the cut happens afterwards. I could strip again on the early return, but doing things in the natural order is simpler. I will truncate to the limit, cut at the first control byte, and strip trailing spaces once, on a single return path.

The edge cases to think about are these. The control byte might be at position 0, which gives an empty name. The name might be all spaces before the control byte, which should also end up empty. There might be a control byte past k_file_name_max, which should not matter. A tab is below 32, so it ends the name and does not count as a trailing space. A test should check "abc  \nxyz" becomes "abc", " \n" becomes empty, and that names with no control byte behave as before.